The damaged-archive test truncates its byte buffer in three cases in a way that depends on the buffer's resize operation. The plain-archive byte container is probably moving to a type without that operation, so these cases must still truncate to the same lengths and keep exercising clean failure on cut archives.

In DamagedArchivesFailCleanly, three cases shorten Plain::bytes with resize: to 4 bytes, to 20 bytes, and to ten bytes short of the full size. The other damage cases only index into the buffer or call Set32 and U32, so they do not depend on resize. My guess is that the container behind bytes is changing elsewhere and no longer offers resize. Erasing a tail range needs only begin, end and erase, which a sequence container is more likely to keep, so I express each truncation as erasing from the cut point to the end. The resulting lengths match the old ones exactly.

One difference matters. resize on a buffer shorter than the target would silently pad it, while begin() + 20 past the end is invalid. That holds only as long as the archive from kArchive stays at least 20 bytes long, which it must anyway for the table cut to make sense. The test should still confirm that each truncated archive is rejected cleanly.